In a dialog with Enter's walk on, Shift+Tab back into a multi-line edit (an address box, say) selects all of its text. The next Enter, which in that box starts a new line, then replaces the whole text with an empty line, and the user loses what was typed. Enter's walk already puts the caret behind the text instead of selecting it. The same should happen however the box gets focus, whether by Shift+Tab or by another focus reason such as a shortcut. A keypress in it should then only add to the text.

Today the test for this dialog describes two behaviours. Enter's walk into a multi-line edit puts the caret behind its text. Shift+Tab back into it selects the text, from 0 to end + 1. After Tab the edit keeps no selection, only a caret at end + 1. So the selecting depends on how focus arrives. That is harmful here because Enter is the edit's own key: with everything selected, one Enter replaces the address with a newline. The part of the dialog code that selects an edit's text on focus probably treats a multi-line edit like a one-line one whenever focus does not come from Enter's walk. That still needs a look.

I don't want to special-case only the backtab reason. Any way of arriving that selects the text leads to the same overwrite, so the rule should be one thing about the widget. A multi-line edit that accepts Enter never gets its text selected on focus, and the caret goes to the end, whatever the focus reason. One-line edits keep their current select-on-focus behaviour. Read-only multi-line boxes stay out of the walk as before, so the rule only touches editable ones. Leaving the edit must still leave nothing selected.

In the test I replace the old expectation. After Shift+Tab the selection is empty at end + 1, and a following Enter appends a line so the text ends in two newlines. Then I move focus to the last field and bring it back with Qt::ShortcutFocusReason, to check a non-tab reason too. The caret must sit at end + 2 with nothing selected. Tab then moves on with the caret still at end + 2. I also reword the comment above the test to say the caret goes behind the text however the edit is reached.